The main window never creates the sleep-deprivation form. Its hidden-form setup still has only a placeholder comment where that form belongs, so the deprivation window does not exist at startup and cannot be opened like the other tool windows. It should be built at startup, start hidden, use the app's shared prompt, clock and file dialogs, and be freed when the main window closes.

Right now CreateHiddenForms builds the timers form, then skips a slot marked by a comment, then builds the record chart and plot config forms. After that it wires shared services such as SaveDlg and Prompt into RecordChart and hides every form. The destructor deletes each hidden form explicitly. The deprivation form lives in deprivation/SDForm.h under the korvalin::gui namespace and takes a TSDContext of dependencies, not setter calls. So I fill a context with Prompt, Clock, OpenDlg and SaveDlg (all owned by smart pointers, passed with .get()) and construct TSDForm with this as parent. The comment says forms are created in a fixed order, so it goes in the commented slot right after Timers and before RecordChart. I set Qt::Window so it opens as its own top-level window and doesn't embed in the main form.

Then it needs hiding with the others. I delete SD in the destructor next to ScoringConfig and PlotConfig, matching how the other hidden forms are handled. The raw pointers passed in must outlive the form, and they are members of the main form, so the form should go before them; the member declaration order still needs a look. A test should check that after startup the form exists, is hidden, is a top-level window, and gets non-null prompt, clock and dialogs.